The workflow server's windows give no sign while the program is stuck in a wait. The desktop program already shows a busy cursor, and input made once a wait has lasted a moment is dropped. The server should follow the same rule and show the same sign, so users know their input is ignored.

QuillonMain sets up the application: it registers the workflow entries, keeps the app running when its last window closes and sets the display name. Then it decides whether to run quietly. Unlike the desktop main, it never creates a BusyCursorDuringCalls. So during a bus call or a transfer the server shows nothing. Probably the waits now keep input made at once and apply it in order afterwards, dropping only input made while the program shows it is busy. If that is right, a server with no busy cursor drops input without any visible sign. The helper is moving from desktop/forms to shared/framework, which lets the server include it.

The simplest fix is to hold a const BusyCursorDuringCalls for the life of QuillonMain, placed right after the app is configured, as the desktop main does. I will reuse its comment so both programs state the same rule. Quiet or automation runs may have no display, and I still need to check that the guard does no harm there. The tests for call and transfer waits pin down the ordering and dropping. A test for the server only needs to show that the cursor changes during a wait.